The choice between the fast shortcuts and the plain reference mode of preprocessing is currently made inside the parser, from a switch and a global matcher setting. It should be a per-run option that callers choose, so that reference runs and fast runs can be compared reliably.

Right now the parse entry point works out whether plain tokens may be copied without the scanners. It reads the parser's m_bReadPlainTokens and also checks the thread-wide LibraryMatchingOnly() from scan/MatcherChoice.h. mayReadPlainTokens does the same check again. The macro-call code reads s.m_bReadPlainTokens to decide on the inert-run shortcut. The trouble is that the mode is spread over the parser field, the state field and a global choice of matcher. The parser also includes run/RunTracer.h, so it depends on the run layer. I want one value per run. The run entry point sets it from options.mode, and there a LibraryMatchingScope also sets the matcher for that run.

So parse only copies the parser's m_bFastPaths into the state's m_bFastPaths, and it no longer needs the MatcherChoice or RunTracer includes. mayReadPlainTokens and the inert-bytes shortcut read s.m_bFastPaths. The header drops the orvo::RunTracer forward declaration in favour of ParseTrace. I probably still need to check that CVL_ParseState renames its field, and that whatever sets m_bFastPaths does so from the run mode. A test should show that Reference mode turns off every shortcut and gives the same output as Fast mode.